The transform, calculus and integration tool launchers in the 2D plot window each carry their own private copy of the code that creates a modeless tool dialog, throws it away if creation fails, and then reshows and raises it. The copies can drift apart. The launchers should share a single create-or-discard step and a single reshow-and-raise step, and their behaviour should stay exactly as it is now.

Right now CmTransformTool builds the right dialog straight into the slot. If CreateModeless fails it calls a file-local Drop, which deletes the dialog and nulls the slot. On success, or when the dialog already exists, it clears the closed flag, shows the dialog and brings it to the top. CmCalculusTool has an identical Drop and the same three-call raise. The integration file goes further with its own Made and Raise helpers, and its Raise takes a show argument so ShowRiemDialog can clear only the flag. So there are three anonymous-namespace copies of one idea.

I'll promote the integration pair, since it is the most general, into the tool-row code that already holds ToolShown and is declared in its header. I'll call them MakeToolDialog and RaiseToolDialog, with show defaulting to true. Each launcher includes that header and drops its local Drop. In the switch of the transform and calculus launchers I'll put the new dialog in a local "made" instead of writing to *slot, and hand it to MakeToolDialog. That keeps the failure path the same: delete, null the slot, return. The calculus FindNext branches stay as they are and still run only when the dialog already exists. A test should cover two things. First, a failed CreateModeless leaves the slot null and nothing shows. Second, a second invoke reuses the same dialog, clears its closed flag and shows it, while ShowRiemDialog with show false only clears the flag.